Once a TIMED running order's start is used up, whether it fired, was passed, or was ended by an accepted roCtrl, a roReq for it answers roTrigger MANUAL. The NRCS sent TIMED and expects roList to give that word back unchanged. The order should still play as MANUAL, and the operator should still be able to tell that its timed start is gone.

Today ro::ConsumeTimedStart does two things when trigger is TIMED. It flips the internal trigger to MANUAL and it also rewrites roTrigger to "MANUAL". Because roTrigger is what roList echoes back, the NRCS's own word gets overwritten. That change is saved, so after a restart the durable test sees MANUAL in the roReq reply. The behaviour I want to keep is only the internal one: playback should not take the timed start again. So I stop touching roTrigger and leave trigger == MANUAL as the sole playback state. I add TimedStartUsed(), true when trigger is not TIMED and roTrigger is "TIMED", so the used-up condition can still be asked for without overloading the echoed field.

The restart path should keep a used-up order MANUAL even though roTrigger says TIMED. I need to check that loading restores trigger from the saved state rather than re-deriving it from roTrigger. Test fixtures that set trigger directly now have to set roTrigger as well, because otherwise TimedStartUsed reads false. The tests should pin down three things. A roReq after a roCtrl and after a restart returns TIMED. Playback, queries and control leave trigger MANUAL with TimedStartUsed true. An order whose start is not due stays TIMED with TimedStartUsed false.